The small program that shows the display setup dialog over a fake adapter carries two leftover steps: it lists supported multisample counts on the fake, and it clears g_d3d before returning. Trim it to the essentials so it matches the slimmer display test set-up.

Today main() builds a fake::Adapter with a list of modes and a desktop mode, and sets supportedSamples to 0, 2 and 4. It constructs a Display and releases whatever adapter g_d3d holds. It then points g_d3d at the fake, runs ShowSetupDialog and prints the result, fullscreen and vsync. Before returning, it nulls g_d3d, with a comment that the fake is not the display's to release. The samples list is probably not something the dialog path this program exercises depends on. If so, it is noise, and the fake's default should do.

The reworked DisplayTest fixture now destroys its Display while g_d3d still points at the fake adapter, and only clears g_d3d afterwards. I read that as meaning a Display going away over the fake is acceptable, so this program can drop the manual reset too. I still need to check what Display's destructor and the fake's Release actually do, because here the display dies after the return value is computed. The exit code stays setupDialogFailed. A run should still print the same result line and exit cleanly.